The league table window is built for one fixed league size. It always has exactly 18 rows in a fixed-height box. Now that leagues of other sizes can be loaded or reshaped, the table must show one row per team, neither blank rows nor missing teams. The window should grow or shrink to match. Row colours the user has not yet picked should follow the default layout for that league size.

Today the table dialog declares its row frames and labels as arrays of 19, indexed from 1 to 18. buildControls() places each row at a fixed y of 14 plus 16 per row. The column rules are created at a fixed height of 302. The place numbers and the colon separators are throwaway labels that nothing keeps a pointer to. So there is nothing the dialog can adjust later when the team count changes. The main form and the curve dialog are moving to a runtime team count (m_league.teamCount, League::kMaxRows). The table has to follow the same pattern.

I'll size the arrays by League::kMaxTeams + 1 and build every possible row up front with y = 0. I'll keep pointers to the place labels, colons, column rules (tagged with their x), the box and the scroll area. A layoutRows() step then positions and shows only the first m_teams rows. It also hides the rest and resizes the rules, box and window. setTeamCount() stores the count and relayouts. A flag for whether colours have come from a view decides whether m_bands is reset to the size's default layout. Tests should check the number of visible rows, the window height for small and maximum leagues, and that colours taken from a view are kept when the count changes.